Console output from batch runs shows Unicode bidirectional controls (RLO, LRI, PDI, RLM, ALM) and the line separator U+2028 raw. A file name can then look different from its real bytes, or break the line. These should appear escaped, as control bytes and broken UTF-8 already do. Neighbouring ordinary characters should still print as-is.

ConsoleText already escapes control bytes and malformed UTF-8 as \x sequences. That covers overlongs like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF. Once a sequence decodes to a valid code point, though, it probably gets printed unchanged. That includes the UAX #9 bidi controls and U+2028, which reorder or split what the user sees. I want to escape these specific code points as \u followed by lowercase hex, four digits as the tests expect, so a name like "a" + RLO + "txt.dat" shows what it really contains. I prefer this to escaping a whole category such as every format character, because that would also hide harmless text.

The set should be the explicit one: U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, plus U+2028, and probably U+2029 too. The tests need to pin down both edges of those ranges. U+202F, the unassigned U+2065 and U+2070 must pass through unchanged. The check belongs after decoding, so the existing \x handling of invalid bytes stays as it is.